When a render frame is delivered with a mix of the plain picture and the work output, the frame often comes out forced opaque even though the blend could have written the alpha directly. This happens in particular when the work output does not own its pixels and is just a view onto the out frame. In that case the blended result and its alpha should be kept, and the opaque fallback should be used only when the blend cannot reach every pixel of the frame.

In `RenderFrame::Deliver`, `fused` decides whether `WeightedBlend` gets the real alpha or -1. When `fused` is false, `MakeOpaque` runs afterwards. `BlendCoversFrame` decides `fused`. It requires both inputs to match the frame's format, the second image to share `data`, `rowBytes` and `bytesPerPixel` with the frame, and both to be at least the frame's width and height. In the first branch, the format match is already guaranteed by the branch condition, and the second image is `outFrame_` itself, so only the size part does anything there. In the second branch, `!workOut_.ownsData` already means the work output is a view of the out frame in its format. The extra pointer, stride and format equalities repeat that fact. They probably fail for such a view even when it covers the frame, which pushes delivery onto the opaque path without need.

I'll replace the helper with a plain `Covers(image, frame)` size check. The first branch tests `result_.picture`. The second tests `workPlain_` and `workOut_` together with `!workOut_.ownsData`. A comment will state the view assumption. The alternative of loosening individual field comparisons would keep repeating what `ownsData` and the branch condition already establish. I also want to split the final return into an early `return true` when fused and done, and otherwise `MakeOpaque() && done`. That behaves the same as the current expression and is easier to read.

Edge cases: inputs larger than the frame still count as covering, while a smaller plain picture or work output leaves `fused` false, so `MakeOpaque` still runs. Whatever sets up `workOut_` as a non-owning view should be checked to confirm that it really always targets `outFrame_` in its format. Tests should cover the non-owning work output case and check that the alpha is written and `MakeOpaque` is skipped. They should also cover an undersized input and check that the frame still ends up opaque.